When a drawing's paper section has a damaged or missing value, loading quietly swaps in a default size, scale or origin code. The user is never told, and the next save writes the defaults as if the file had said them. Loading should report a replaced paper among the file's other read losses. A paper that reads back exactly as written must not be reported.

Right now `MPaperInfo::ReadText` returns nothing. If a section is cut short, it leaves the paper unchanged. If width/height or the scale factor fail to parse, or a value is unusable, the defaults are kept without any sign. The caller in the document reader therefore cannot note a loss. I'll have it return a bool and let the caller add the note to its `MTextReadLosses`, which keeps the paper class free of the document's loss bookkeeping. The result is false on a short section. It is also false when either numeric line fails to parse, when the resulting size or scale is not `IsValid()`, or when the constructed paper's `m_originCode` differs from the code read.

That last test only works if a missing code is detectable. Today the code defaults to `kOriginBottomLeft`, so "absent" looks the same as a stored bottom-left. I'll start it at -1, so the constructor's fallback, which probably maps unknown codes to bottom-left (still needs a look), shows up as a mismatch. I won't count orientation: any nonzero value means landscape, which is what the file intends. The header comment needs the new return meaning. Tests should check that a clean section returns true, and that an unparsable width, an invalid factor, and a missing or unknown code each return false. Orientation 2 should still return true. A truncated section should return false and leave the paper untouched.